Two TimelineSync tests build the same four-figure, two-pane layout. Each copies the same dozen lines: it registers three extra figures, gives the left pane `id` with a figure behind it, splits to the right, and adds a second figure to the right pane. Because of the copying, any tweak to the setup has to be made twice, and the two copies can drift apart without anyone noticing. I want the layout written once in the fixture and shared by both tests. The tests must still state which figure is where, and they must still stop as soon as the setup fails.

Right now ClosingAPaneFigureActivatesTheOneItsPaneNowShows and AFigureMadeActiveBehindAnotherTabIsBroughtToTheFront each define a local `add` lambda. The lambda makes a 320×200 Figure with a single subplot, registers it, and adds it to the FigureManager. Each test calls it three times to get c, n and b, in tab order id, c, n, b. Both then put id and b into the root pane, make local index 0 active, split id rightwards with c at 0.5, and add n to the new second pane. The two copies match line for line. Only what happens after the setup differs between the tests: which figure gets activated, and what is checked.

I plan to move this setup into a protected fixture method beside `frame()`. The method takes the three ids through out-parameters, so each test keeps its short local names c, n, b. It returns void, not a struct, because it must use ASSERT_NE on the result of `split_figure_right`. In gtest, fatal assertions can only appear in functions that return void. A helper that returned the ids could not assert, and a failed split would go unnoticed until some confusing later check. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed split ends the test at once, the same as the inline ASSERT_NE does today. The out-parameters start at 0, so they hold a defined value if the helper returns early.

The parameter order matters and is easy to get wrong. The first new figure becomes the one split into the right pane, where it ends up behind the second. The second is added to the right pane and is shown in front there. The third goes behind `id` in the left pane. Called as split_four(c, n, b), this reproduces the current layout exactly: left pane shows id with b behind it, right pane shows n with c behind it. The figures are still registered in the order c, n, b, so the tab order stays id, c, n, b. I'll write a doc comment on the helper and a short one at each call site describing the layout, so a reader doesn't have to trace the helper to follow the tests.

Inside the helper I reach the FigureManager through `ctx.fig_manager` instead of the tests' local `fm` reference. Each test still keeps its own `fm` and `view` references for the steps after setup, such as `set_active_figure_index`, `switch_to` and `frame()`. That part of the tests stays as it is.

Nothing the tests check should change. They should still check what the visible figure of a pane becomes after another figure is closed, and that a figure made active while hidden behind a tab is brought to the front. If either test behaves differently afterwards, the cause is a mismatch between the helper and the old inline setup, not anything in the timeline code. Other test files are being cleaned up the same way at the same time, with repeated setup moved into fixture helpers called under ASSERT_NO_FATAL_FAILURE. So this approach fits the rest of the suite.